The adapter currently calls into the host through its own hand-rolled dispatch table, with its own type and member names. These do not match the host's real NSAPI function table. The adapter should use the host's actual dispatch table, with its type and function-pointer names, so it builds and runs against the real server interface.

Today printpblocks and its helper log_block take an nsapi_dispatch. They call pblock_pblock2str to turn each block into text and system_free to release that text. Those names belong to an adapter-private table. The host's own table is nsapi_dispatch_t, and its members carry an f_ prefix, such as f_pblock_pblock2str and f_system_free. I am moving every call site to the real table, not keeping a shim that maps our names onto the host's. A shim would hide signature mismatches. One already shows up: the host's translate-URI entry takes a modifiable char*, so that callback needs a copy of the URI.

In this file only the type and the two member names change. The null checks, the trace format and the free-only-when-non-null rule stay the same. ns_adapter::host_table presumably has to return nsapi_dispatch_t* now. The test fixtures must reach the same table through __nsapi30_table. A test should pin down that each block is still logged under its label, and that pblock2str text is produced only when trace logging is on.